The multiband processor's per-block lane shuffling is slower than it needs to be. When the split's output is rearranged into the bands' lanes, and when the bands are aligned through their delay rings, the inner loops test the channel count at run time on every frame. They also pick their strides from that count and, in the rearranging step, load all of the split's vectors up front. Mono and stereo should each get a tight loop whose channel count the compiler knows. The output must be exactly the same as today for both channel counts. These loops run per sample in the audio path, so their cost matters.

Today `split_to_bands` is templated on the split's vectors in use and on the band groups, but not on the channel count. For every frame it loads three F4s into a small array, substituting zero past `SplitGroups`, and then branches on `lanes.channels == 1`. In the mono case it stores each band group straight out. Otherwise it interleaves with `even_lanes`/`odd_lanes` and writes two vectors per group at `8 * i`. `align_group` has the same shape. It computes `width = lanes.channels * kLanes` at run time, recomputes the pointer `lanes.data[q] + i * width` each frame, and loops `c` up to the run-time `lanes.channels`. The compiler can't unroll that inner loop or hoist the branch, because the channel count is only a field of `BandLanes`.

The fix I want is to lift the channel count into a template parameter, the same way the other counts already are. Both functions then get a run-time wrapper at the top that picks 2 or 1 from `lanes.channels` once per call. For `split_to_bands` this adds one more dispatch layer: the top entry picks the channels, the middle one picks the split groups and band groups, and the leaf does the work. I could instead put the channel branch inside the existing middle switch, but that would double the cases written out there. A separate layer keeps each switch small, and the leaf simply grows a `Channels` parameter.

In the leaf I'm also dropping the eager `v[3]` array for a small lambda that loads group `g` on demand, returning zero when `g >= SplitGroups`. In the mono path only `split(q)` is needed, for q below `BandGroups`. In the stereo path only `split(2*q)` and, for q == 0, `split(1)` are needed. Loading on demand avoids reading vectors that are never used. With everything constant at compile time, the loads that aren't needed disappear. The results are identical because the zero substitution is the same as before.

For `align_group`, the leaf takes a `float* x` that already points at `lanes.data[q]` and advances it by `Channels * kLanes` each frame. This replaces recomputing the pointer from `i * width`, and the per-channel loop becomes a fixed count of 1 or 2. The ring indexing (`position` counting down and wrapping to `kMultibandDelay - 1`) and the `AllDelayed`/`select(mask, out, in)` choice don't change. The wrapper keeps the old signature `(st, lanes, q, mask, n)`, so the call sites probably don't need to change.

Edge cases: both wrappers treat any count other than 2 as mono. That reverses the old code for `split_to_bands`, which checked `== 1` and sent everything else down the stereo path. So it's worth making sure only 1 and 2 ever reach these functions. If another count could occur, the two would now disagree. `align_group` used to loop over whatever count it got, so more than two channels would be truncated now. I'll check where `lanes.channels` gets set. The wrapper also relies on `kLanes` being the per-channel stride, which fits `width` in the old code. The stereo store offsets stay at `8 * i`, which is two F4s per frame and matches `Channels * kLanes` if `kLanes` is 4.

A test should run mono and stereo blocks through the multiband path for each combination of split groups (1, 2, 3) and band groups (1, 2). It should compare the lane contents, or the final output, bit for bit against the current behaviour. It should also cover the delay alignment with an all-delayed group and a masked group across several blocks, so ring wraparound is included, for both channel counts.